After a validator file is imported, it gets renamed with "-OK" even if the validator exported it again under the same name while the import ran. Records written after the read were never imported, and the rename hides them. A rewritten file should keep its name, and the user should be told to import it again.

Today RecordFileContent carries the records, the damaged record indexes, the trailing bytes and whether the file exists. Nothing in it ties the content to the bytes that were actually read. So markImported can only check outcome.complete() and then rename. It cannot tell that the file on disk changed since readFile ran. Comparing size or mtime would miss same-size rewrites or coarse timestamps. So I will keep a SHA-256 digest of exactly the bytes readFile parsed, in a new fingerprint field. I will also expose fileFingerprint(path) so the import can hash the file again just before renaming.

fileFingerprint returns an empty array when the path is not a regular file or cannot be opened. markImported then treats an empty stored fingerprint as "no check", and a missing file is left for the rename step to report. That is why the default argument stays an empty QByteArray, so existing callers keep working.

The test should pin down the removed-file case: take the fingerprint, delete the copy, call markImported, and expect renameFailure to start with "O arquivo não pôde ser renomeado". The changed-content path probably deserves its own test too.